The truck shadow and headlight-pool test calls the truck's pre-draw step by hand, so it still passes if the world never actually calls that step for a truck. A truck whose type flags lack the pre-draw bit would silently lose its shadow and headlight pool in the game. The test should also confirm that the truck is flagged for the world to call its pre-draw. Separately, a few lines in this test file run past the formatter's column limit and should be rewrapped.

The test builds a truck with truck_at, sets up a decal_recorder_t and then calls truck->pre_draw() itself before checking the shadow.esc decal. That proves what pre_draw does once it runs. It does not prove that the world will ever run it. The world probably decides by a bit in type_flags. If a truck were built without that bit, nothing would place its shadow or pool, and this test would still pass.

I'll add a check right after the truck is created, before the recorder and the direct call: EXPECT_TRUE(truck->type_flags & 4u), with a message saying the world calls its pre-draw. I'm reading the value 4 as the pre-draw bit. The truck's constructor or type setup still needs a look to confirm it sets that bit, and that 4 is the right mask. I'm using EXPECT rather than ASSERT because the pre_draw behaviour below is still worth checking on its own even if the flag is missing. I'm not driving a whole world update to prove the call end to end. That would bring in much more setup, and the flag is the contract the world reads.

While I'm in the file, I'll rewrap the lines that go past the column limit. These are the long write_data_file string in small_model, the long TEST_F name, and the tuple list in the light-model loop. I'll keep the data the same: the same model text, the same test name, and the same four (lights, damage, shown) cases. I'll only change the line breaks, so the light-model expectations don't change.